When mailing lists are printed from the batch window, the list date is remembered as soon as the run starts, even if the user only previews and closes. The later "sent" question then names that date instead of today. Only a list actually handed in, printed or saved, should set the date the question offers.

Right now `printLists` assigns `m_listDate = date` before `DetachedReportRun::start`. It does this whether or not the run ends with the list printed. So if I pick a date three days ahead, open the preview and just close it, the "?SENT" confirmation afterwards asks about that future date. The outcome callback already gets a `printed` flag. The treatment of a saved list as printed is what the new comment relies on. How exactly that flag gets set for a save is probably in the report run code and needs a look. The right place to record the date is in that callback, gated on `printed`.

I capture `date` by value into both the start lambda and the outcome lambda. The early assignment goes away. Inside the outcome I keep the `QPointer` guard, returning early if the window is gone, and set `m_listDate` before calling `runFinished`, so anything that reads it there sees the new value. A test should run the same list twice with a future date, first closing the preview unprinted, then emitting `printed`. It should check that the asked date is today the first time and the chosen date the second.